When zepu-fill is given something it cannot read in full, the exit status should say so, as du and find do. A path that does not exist, a name in a --files-from list that is missing, or a link that names nothing when links are followed should each end the run with status 1, while the plan for everything that was read is still printed. A FIFO holds no data, so passing it over is not a failure and the status stays 0. Scripts that check the status need this, and no test compares these cases against du and find on the same input.

The tool tests already check that FIFOs and sockets are passed over, with a count and the first such path on standard error. They do not say what the exit status is when something the user asked for could not be read, and they do not say whether the rest of the plan still comes out. My rule is that zepu-fill should agree with du, and with find where find reads the same input, so I want a test that runs all of them on the same small tree.

The tree is a folder "music" with a 10-byte file "a", a symbolic link "gone" to a name that does not exist, and a FIFO. There are four cases. The folder alone should give 0: the dangling link is kept as a link, and the FIFO is passed over. The folder together with a path that does not exist should give 1. A newline list naming "a" and a missing path, given with --files-from, should give 1. For du I write the same names into a NUL-separated file, because du only reads lists through --files0-from. Following links with -L should give 1, because "gone" names nothing. For that case I check only du -sL, since find would handle the dangling link differently under its own option.

In every case the output still has to contain the line "1\t10\t" followed by the path of music/a. That is how the test shows that the plan for what was read is still printed, and not dropped because of a failure elsewhere. I use a table of cases with SCOPED_TRACE, so a failure names its case. Each peer's standard error goes into the failure message to explain any mismatch in status.

Running du and find needs a helper that returns a program's exit status and collects its errors. runProgram with a status pointer probably comes from the image-test helpers, which is why that header has to be included. If this test fails, the tool's handling of missing paths, of --files-from and of -L will need a look. One of the other files adjusts the random trees to include hard links, links to folders and links to nothing.